Several test and benchmark sources no longer match the project's configured code formatter. Running the formatter over them rewrites dozens of lines: short loops and ifs get joined onto one line, one-line struct definitions get expanded, and initializer tables get realigned. As a result, anyone who formats a file they touch drags unrelated whitespace churn into their change, and a formatting check, if one is run, probably fails on these files. I want these sources to be exactly what the formatter produces, with no change to what any test or benchmark does.

In this test file, several single-statement loops and ifs put the body on its own unbraced line. Examples are the keepData append in the sink callback, the sample-filling loops in the two FourierTransformer tests, the pts check loop in PlaysInRealTimeWithinItsBufferLimit, the accept loop in StalledOutputDoesNotHangThePlayer, and the play and wait loops in UintFromTheCallbackDoesNotHang. The local Row and Sample structs in TovelGain.VolumeAndClamping are squeezed onto one line each. The Sample initializer table has one entry, {-7, 0.5, -3}, whose trailing column is one space off from where the formatter aligns it. None of this affects behaviour. It is drift from the formatter's output.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The current configuration evidently joins short loops and ifs onto one line when they fit the column limit. It also breaks struct bodies onto separate lines and aligns braced initializer rows into columns. The other test and benchmark files that change with this one show the same kinds of drift: the microphone tests, the FLV body tests, the encoder and decoder benchmarks, and the ffmpeg-driven decoder tests. So this is a sweep over the test sources, not a one-file fix.

I am going to run the formatter over the files rather than edit them by hand. Hand edits would only reproduce the tool's choices and could miss some. The goal is that a later format pass is a no-op. One alternative would be to add braces to the one-line bodies, or mark the tables with formatter-off comments to keep the hand layout. That would add noise and still disagree with the configured style, so I am accepting the tool's output as it is. That includes places where it gives up readability, such as the ffmpeg argument vector being laid out two per row, or a long ASSERT_EQ with its streamed message pushed onto a continuation line.

The care needed is in the tables and initializers. Realigning the Sample, Row and byte-vector tables must move whitespace only, never values. I will compare the token streams, or simply rebuild and rerun the tests, to confirm that every entry is unchanged. This applies in particular to the gain and clamping expectations, the FLV "good" and "two" records, and the AAC rows. Joined loop bodies stay unbraced single statements, so their scope is the same. Macros like EXPECT_EQ with a trailing streamed message are still one statement after joining. In the benchmark file, the nested for over y then x keeps the outer loop unbraced, with only the inner body joined, so the loop nesting is unchanged.

I will check the other test and benchmark sources in the project too. A partial sweep would leave the same churn waiting for the next person. The formatter configuration itself does not need to change. The point is to conform to it, not to retune it.

No new test is needed, because nothing behavioural changes. What has to hold is that everything still compiles, and that the existing assertions in this file keep passing: the volume-to-gain table, the clamping samples, the FFT comparisons, the real-time pacing and stall bounds, and the callback re-entry case. A formatter dry run over these files should then report no further changes.